Text fields read from the depreciation tables keep the blanks that pad them to the field's width. Inventory numbers therefore compare unequally against values held without padding, and each short value drags its padding along across a million assets held in four lists. Text fields should be read without trailing blanks.

Today `Fields::text` returns `table.getString(index)` unchanged, so an inventory number in a C 30 field arrives padded with blanks to the field's width. The calculation matches inventory numbers across lists, and `StatementAssetReader` already trims `naziv` but keeps `invBr` "as stored". With a million assets in four lists, carrying the padding also costs memory, because the padded string is too long to stay in a short buffer. I will trim in `Fields::text` itself through `text::trimRightBlanks` over `table.getText`, so every reader of a text field sees one form. Trimming at each place that compares would be easy to miss somewhere.

The catch is writing back. UCITAJPAMRAM puts `r.InvBr` into its result rows, and those rows probably go back into a table. I plan to pad them again to the `InvBr` width of the table they came from. That width has to be read per table, not fixed at 30. The statement reader should trim `invBr` as well so it matches the result rows. The comments on `Asset`, `RaRow` and `PaRow` need updating. A test should pin that a padded value comes back without trailing blanks and with its leading blanks kept, that an all-blank field comes back empty, and that a row written back is padded to the field's width.